When Corvella starts, it opens a placeholder window: a plain main window titled "Corvella" that shows only a label. None of the real application runs. Files passed on the command line are ignored. Startup errors are not caught or reported anywhere.

Launching should instead bring up the real main window with its intro and update check. Each file named at launch should open as a document, the way the desktop does it. Any failure during startup should go through the application's normal error handling rather than escaping main.

Right now main registers file types, builds a plain QApplication, and sets the application name and version. It then reads Config and shows a hard-coded QMainWindow with a QLabel before entering exec. The application class App is now there to hold the version data, the ShowIntro flag, and the application-level events, and WindowMain owns the real window. So main should construct App in place of QApplication and let WindowMain::instance() create and open the window. Setting the name and version and reading Config probably move into App's constructor or Event_Open, but I still need to check that.

Startup order matters. App::Event_Open runs first. Documents named at launch should arrive before the main window opens, so if any arguments exist I fire the open-documents apple event first. I expect that clears ShowIntro, and then WindowMain::Event_Open skips the intro. I don't call Event_OpenDocument directly for each file. Instead I queue each call with a zero-delay QTimer, so the files load once the event loop is running and the window is shown. Each lambda captures its own copy of the path and a reference to app, and app outlives exec. The arguments are app.arguments().mid(1), which skips the program path.

I wrap startup in a try/catch that hands the exception to handleUnhandled, and exec still runs afterwards. A test should check three things: with no arguments the intro shows; with arguments it doesn't, and each file opens exactly once after the window exists.